The fuzz target's line that copies the solved cell into a korvex::Cell should build cleanly under the project's stricter warning settings. Its element conversion should be explicit, and it should not rely on six hand-written indices, so the harness keeps building alongside the library.

Right now the fuzzer makes a const korvex::Cell by brace-initialising it from run.sol.cell[0] through run.sol.cell[5]. If the solver's cell elements are not plain double, which seems likely, that brace list is an implicit conversion. Compilers either reject it as narrowing or warn about it. The six indices written out by hand also repeat the cell's length instead of taking it from the type. I could keep the brace form and wrap each of the six entries in a cast, but that is noisy and still fixes the count by hand.

So I declare the cell without const. Then I loop k from 0 to cell.size(), assigning static_cast<double>(run.sol.cell[k]). This assumes run.sol.cell has at least as many entries as korvex::Cell, and that still needs a look. Nothing later in the loop writes to cell, so losing const changes no behaviour. The existing round-trip checks over both precisions stay as they are and remain the real test.